The line guide can already snap to text lines and step from one line to the next, but it cannot read text out loud. Readers who follow text more easily when they hear it, including people with dyslexia or low vision, want to press a hotkey and have the line under the guide spoken. After that, the following lines should be spoken one by one while the guide moves along with the speech. Reading should stop as soon as the user moves the guide some other way or presses the key again. The speech rate and voice should be settings the user can change.

At present the app delegate builds the overlay and points the line guide at an AT-SPI text line source, so the guide can snap to lines and stepToText can move it from line to line. Nothing uses the text of those lines. Because the source can already return lineText for a line rectangle, the words are available and nothing speaks them. The command table has lock and step commands but no way to start or stop speech, and the settings hold no rate or voice.

My plan keeps the delegate as glue. It will own a speech::SpeechDispatcher and a speech::Reader. The dispatcher is made lazily through a speech() accessor, because most users never read aloud and the preferences only need it for listing voices. When it is made, it takes the current rate and voice from AppSettings and subscribes to speechRateChanged and speechVoiceChanged, so later edits take effect. The Reader gets a callback that returns that speech object instead of a pointer, so building the Reader never opens the dispatcher.

Stepping through lines belongs to the guide, not the reader. The Reader emits stepWanted when it finishes a line, and the delegate answers by calling lineGuide.stepToText(1). When the guide emits textStepped, the delegate looks up the text for the new line through the current source and passes it to lineStepped. If there is no line or no source, it passes nullopt so the reader can end cleanly. The guide's own signal drives the reader, so the highlight and the spoken line stay in step. The alternative would be for the reader to walk the lines itself, and then the guide and the speech could drift apart. When guideTaken fires, meaning something other than the reader moved the guide, reading stops and a HUD note says "Stopped reading", but only while reading is under way, so ordinary pointer movement stays quiet. The reader's ended reason is also shown in the HUD.

toggleReadAloud checks its preconditions in order. If reading is already under way, it stops. Otherwise it refuses when the guide is off, when the HoldGuide capability is missing (returning the capability's reason), when speech-dispatcher reports an unavailable reason, when Snap to Text Lines is off or there is no source, and when the current line's text is blank after trimming. Each refusal returns a message the user can act on. The hotkey is Ctrl+Alt+Space, and the menu title changes between Read Aloud and Stop Reading.

Teardown needs care. The reader is reset in the destructor before the windows are deleted, and applicationWillTerminate stops it so speech does not carry on after quitting. On the settings side, speechRate runs from -100 to 100 with 0 as the default. That breaks storedNumber's old rule that a value of zero or below means the default, so that rule now applies only to ranges whose lower bound is above zero. The two new keys also go into the list used to recognise a settings file. The setter rounds the rate, and the voice setter trims its value.

A test should confirm that a stored rate of 0 or of a negative value survives loading, and that values outside the range are clamped. It should check that each refusal in toggleReadAloud returns its message and leaves isReadingAloud false. It should also cover three reader cases: stepWanted leads to lineStepped with the next line's text, a nullopt line ends reading, and guideTaken stops reading only while it is running.